Each control benchmark file carries its own near-identical copy of the repaint loop: the same window setup, exposure wait and repaint timing. The only differences are the window size and the control factory. That logic should live in one shared place, so that benchmarks stay consistent and future control benchmarks don't copy it again.

Today this file has a local `repaintLoop`. It creates a QWidget window sized 400×300 and builds the control through the given factory, using `Kind(state.range(0))`. It places the control at (10, 10) with width and height from `state.range(1)` and `state.range(2)`, shows the window, and skips with "window not exposed" if `qWaitForWindowExposed` fails. It then times `control->repaint()` in the state loop. The check/radio benchmark file has the same function, differing only in its 300×100 window. I'm moving this into a shared support header, `bench/support/RepaintLoop.h`, as `RepaintLoop`. It takes the state and the factory, plus an optional window size.

Here `Skinned` and `Fusion` call `RepaintLoop(state, skinned)` and `RepaintLoop(state, fusion)` without a size. That only keeps the measurement the same if the helper's default window is 400×300, so I need to check that. The other file passes { 300, 100 } explicitly. Any other benchmark file with its own copy probably needs the same switch. Benchmark names and arguments stay the same, so the reported results should stay comparable.